When a raster picture placed in a frame cannot be read, the user learns only that it failed, not why. The decoder usually knows the reason, for example that the picture is larger than any picture may be, or that the file holds none of its pixels, but that text is lost on the way to the frame. The reader's own explanation should reach the frame so the user can be told what is wrong with the file. A picture judged too large should still never be passed to another reader.

Today DecodeOwn sets `refused` by comparing the decoder's ErrorText with the single fixed kPictureTooLargeText using strcmp, and then discards the text. ImageLoadPicture returns null with no explanation, and FrameObjImage::LoadFromFile only records that the picture is unreadable. There will now be a second too-large message that carries the picture's side lengths, PictureTooLargeSideText. An exact strcmp against one constant would miss it, so the "no other reader tries it" rule would quietly break. I will switch the check to IsPictureTooLargeText, which other callers such as HoldsItsPixels also use now. At the same time I will pass the ErrorText back through a new `why` out-parameter.

ImageLoadPicture gets an optional trailing `std::string* why`, defaulting to null so existing callers keep compiling. Inside, I point it at a local string when it is absent, so the body can write to it without null checks, and I clear it on entry. Our own decoder fills it on failure. If it failed without refusing and the imaging path later decodes the picture, I clear `why` again. That way a success never carries a stale reason. If imaging also fails, the own decoder's words stay, which is the best explanation available. The metafile and EPS branches never write it, which matches the header's "empty when it has none".

LoadFromFile then stores `why` as unreadableReason_ only when the picture is raster and unreadable, and resets that state on each load. Tests should cover four cases. A too-large picture, in both message forms, must set refused, must not fall through to imaging, and must report its text. A picture with no pixels must report its text. A file our decoder rejects but imaging reads must end with an empty reason. A successful load must leave `why` empty.